Today the only way to say where failure notices go (a program to run, or e-mail through an SMTP server) and whether failed periods are retried is to edit the schedule file by hand, and the running scheduler only sees the edit after a restart. The main window should offer a Notifications entry under Options, just below Edit Setup Parameters. It should show the current values, refuse values that cannot be used, offer a way to send a test notice, save to the schedule file, and take effect in the running scheduler at once.

The main window builds its menus in CreateControls, its actions in CreateActions and their connections in ConnectHandlers. The Options menu holds Edit Setup Parameters and then the status-message entries. Nothing in the window reads or writes the notice settings. So the only way to change the program or mail target, the SMTP host, port, STARTTLS, user and password, or the retry-failed flag is to edit the schedule file by hand. The runtime has no way to be given new settings while it runs.

I will add an action, actNotifications, made with the same make helper as the others. It gets the caption "&Notifications..." and a status hint, goes into the Options menu right after actSetup, and is connected to a new actNotificationsExecute slot. The slot follows the shape of actSetupExecute: return early if FClosed is set or there is no FRuntime, and run the work inside GuardStatus so that any throw becomes a status message, not a crash. If the schedule file is not open, I throw a runtime_error that includes NotOpenReason(), so the user learns why nothing can be changed.

The dialog, TfrmNotifications, gets its values from ReadNotifySettings on the file's ini and from RetryFailed(). It does not get them from the runtime, because the file is what is saved and what the dialog must show again next time. Help goes through ShowHelpTopic. The test button runs FRuntime->SendTestNotice with the values as they stand in the dialog, since the point is to try them before they are saved. The result may come back on another thread, so the dialog has to deal with that. After the dialog closes I check FClosed and FRuntime again, because the window could have been shut down while the modal dialog was open. On OK I set RetryFailed, write the notice settings into the ini, save the schedule file, and only then call SetNotifySettings. That way the runtime only uses values that are already on disk.

Other parts must change too. IRuntime needs SetNotifySettings and SendTestNotice, the latter taking a TNotifier::TTestDone callback. The fake runtime in the tests has to record both calls. WriteNotifySettings has to scramble the password and append the keys after the ones the section already has.

The main-window test should check the Options order: Edit Setup Parameters, then Notifications..., then the separator. It should check that an empty section shows defaults (empty program and mail-to, port 25, retry checked). After OK, the runtime should receive the new settings with the password intact. The file should hold the new keys after MaxJobs, and the plain password must not appear anywhere in the file. The dialog test should check that a bad mail address brings up exactly one message box and the dialog stays open. It should also check that the test notice is sent with the edited values, that a result coming back from a worker thread shows in the result label, and that Help asks for the notifications topic.